Several test files for the game each carry their own copy of the same helpers. One reduces output to what the player reads, with every board shown as '#'. Another commits a player's attack Powers. A third sets up a Quelby fight with empty computer Reserves. These copies are identical or nearly so, so a fix to one can quietly miss the others. The defense, focus and reinforce tests should all share one definition of each helper from the common test support code, and their behaviour should stay exactly as it is now.

The defense test file defines a local Dialogue, which replaces each board starting at kClear with '#'. It runs up to and including the end of the line that contains "Power N: ", where N is giFullPower. The file also has an Attack function that increments player[0].iAttNum and calls InsertNode for Player 1 at iCurAttNum. The focus and reinforce tests have byte-identical Dialogue copies. Each also has its own Fight, which frees the rows, starts a 4-Power Quelby game, empties the AI Reserves, commits the attack and inserts the defenders.

I'm moving Dialogue into the shared test header and source next to RunGame. I'm also adding a free Commit that takes a player index, because the reinforce test attacks from either side while the defense test hardcodes player 0. In this file, both Attack call sites become Commit(0, ...). The Dialogue calls need no edit once the shared declaration is visible, but the local definition has to go, or it would collide with the shared one. Fight becomes a GameTest member because it calls NewGame and Ai(). FocusTest keeps a thin wrapper with its boolean signature, which maps humanAttacks to humanIdx 0 or 1 with attacker 0. Its old comment said "Quelby" and my new shared comment keeps that, so the meaning doesn't drift. The header also needs <utility> for std::pair.

Commit must keep the order of the old code: increment iAttNum first, then insert at iCurAttNum. The existing tests are what pin this down. The defense phase should still print exactly "#<opponent>'s defense phase is complete\n", and HumanTeamsUpAndColumnsShift should still see kAsk and a Def count of 3.